Building the date format detector compiles every one of its regular expressions at construction, even though most are never tried for a given value. Expressions should be compiled only when first needed. It must still be guaranteed that every pattern compiles and has a capture group for each part it names.

Today `expand` builds each `TDateFormatPattern` with `TRegex(expression)`. That compiles the pattern as soon as the detector's list is built, and the cost is paid for the whole list. Detection tries the patterns in order and usually stops early, so most of that compilation is wasted. Passing `TRegex::OnFirstUse` defers compilation until a pattern is actually tried. The list, names, groups and fixed layouts stay as they are.

The risk is that a broken expression would no longer fail at construction. It would surface only when detection reaches that pattern, possibly deep in a run. So I want a test that walks `FormatPatterns()` and asks each `Regex` for `CaptureCount()`, comparing it with `Groups.size()` and reporting the pattern name. Asking for the count probably forces compilation, so this catches both a bad expression and a mismatch between the groups `expand` records and the groups the regex really has. Whether `CaptureCount` compiles on demand still needs a look.